When the device answers a clock query with "OK" followed by missing, extra or impossible digits, the tool still reports the reply as accepted and displays a made-up time such as "2000/00/00 00:00:00". Such replies should be treated as invalid, both when reading and when setting the clock, so users never see a bogus device time.

Today a bare "OK\r" to the clock query yields "本体時刻 : 2000/00/00 00:00:00" and counts as success. So the parser probably fills absent digits with zeros and adds 2000 to the year, without checking the field count or value ranges. Any reply shorter or longer than the expected form, or one carrying a date that cannot exist, slips through the same way. I want the clock reply accepted only when it holds exactly twelve digits that form a real calendar date and time. That means month 1–12, a day that fits the month (leap years included), hour below 24, and minute and second below 60. Clamping or showing partial values would just hide a faulty device answer, so rejecting it with the existing invalid-reply outcome is the better choice.

The same check has to cover the set path, where the device echoes a time back. It matches the tightening already underway for the trigger, size and separator replies. Tests should pin down several cases, all expected to report kInvalid with a zero result. These are: bare "OK", a short four-digit reply, thirteen digits, and 31 February. They also include hour 24 on the set path. One more test should show that 29 February 2024 at 23:59:59 is still accepted and displayed.